The seed-corpus generator for the fuzz targets writes only two corpora: patches for the load target and control-byte-plus-patch inputs for the apply target. Every one of those patches is hand-built by the test builder. Nothing seeds the fuzzer that exercises the engine's own patch writer. Also, no patch actually produced by that writer ever reaches the load or apply corpora. I want the generator to emit a starting corpus for the writer target that covers every version, option and edge case. I also want real writer output for each version, with and without extras, fed into the load and apply seeds.

Right now main builds a fixed list of control bytes. It then walks the result of Patches(), writes each patch under root/load and writes one apply input per control byte, each made of the control byte followed by the patch. Patches() is entirely builder-made: valid patches of each version and shape, plus a few damaged ones. The writer fuzz target has no seeds at all. The load and apply targets have never seen bytes that came out of engine::WritePatch, so any quirk specific to the writer's layout is only reached by chance.

For the writer corpus, the seeds have to match whatever the writer target's decoder expects. I'm encoding the following, and the harness needs a look to confirm it reads these fields in the same order. First comes one flags byte: the low bits hold version minus one, 4 means undo, 8 block check, 16 GI, 32 text, and 64 is used in the refused-shrink seed. Next are a length-prefixed description and a length-prefixed diz text, then a shape byte for the original image. After that come change records, each a 24-bit big-endian offset, a count minus one, and that many bytes. A small local lambda builds these, and a handful of named seeds cover the space. "some" has scattered edits, including a 64-byte run and an adjacent single byte at 364. "grows" writes past 4096 so the modified file is longer. "endsInDiz" plants DIZ-like bytes near the end of the records. Further seeds cover v1, v2 and v3 with and without undo, block, GI and text, an identical pair with no changes, and two that should be refused: undo on v1, and a shrink. The refused ones matter because the error paths need coverage too.

For real writer output I'd rather call engine::WritePatch than reimplement its layout in the builder, because the point is to catch divergence between writer and reader. WritePatch works on paths, so I need a scratch directory under the output root. I use fuzzinput::ImageOfShape(4) as the original. The modified copy XORs every third byte from 100 to 400 and appends 10 bytes, so both edits and growth appear. I also write a file_id.diz. I loop over version 1 to 3 and over extras on and off. Undo and block check apply only on v3, and a diz only above v1, so no combination should be refused. If the writer does refuse one, I throw a runtime_error, because a silently missing seed would hide a regression. I remove the old patch before each write in case the writer won't overwrite, and I delete the scratch directory at the end so it doesn't pollute the corpus root.

A FakeServices instance is constructed before the writer runs. I'm assuming the writer needs platform services present, and that still needs checking against how WritePatch obtains them.

In main, I create root/writer and put the writer inputs there. I then merge Patches() with the written patches into one vector, so the existing loop writes load seeds and all the control-byte apply variants for the made patches too. The new includes are the engine writer header, the fake services, iterator for istreambuf_iterator, and stdexcept.

A test, or simply running make-seeds, should check that every made_v*.kdx loads and applies cleanly through the existing targets. It should also check that the scratch directory is gone afterwards and that both refused writer seeds are rejected by the writer rather than crashing it.